The render command of velmora-calc draws a graph only at one device pixel per pixel. On a high-density screen the window's picture has two, three or four times as many pixels each way, so a PNG from the command line cannot match what the window shows there. It looks small or blurry when placed beside a screenshot or used in high-resolution documents. I want to ask render for the picture at a given pixel density, from 1 to 4. Out-of-range values, and combinations whose final size goes past the 4096-pixel side limit, should be refused with a clear message.

Today ReadRenderRequest fills a RenderRequest from the parsed arguments. It reads the output, the overlay, --size as width and height, and --graph as the axis extents. The request has no notion of device pixels. The drawing code can render the window's picture at a higher density, but render has no way to ask for it. So I add a scale to the request, defaulting to 1, and a --scale option to kRenderOptions. The option takes a value, like --size and --graph.

I parse --scale with ParseCount, the same helper used for counts elsewhere. A missing parse, or a value below 1 or above kMaxGraphScale (4), gets "--scale takes a whole number from 1 to 4" built from the constant. I could fold the scale into width and height and use the existing --size path. That would lose the difference between a bigger graph and the same graph at higher density. Text, line widths and layout follow the logical size, so a scaled picture should be the 446x313 layout with more pixels, not a wider layout. Keeping scale as its own field says exactly that.

The edge case is the product. Width and height are each already capped at kMaxGraphSide, but 4096 times 4 would go far past what the side limit means. After both --size and --scale are read, I check width times scale and height times scale against kMaxGraphSide. The check runs even without --scale, where it cannot fail. It has to come after both options, so the order of the flags on the command line does not matter. The product is at most 4096 times 4, so there is no overflow. The usage line and the option help gain --scale N with a short explanation.

Other things still need a look. RunRender and the PNG writer must actually apply request.scale. SVG and PDF are vector, so there the scale probably changes only the stated pixel size, or nothing; I need to decide and document which. Tests should pin the accepted range 1 and 4, and rejection of 0, 5 and non-numbers with the exact message. They should check that --size 2048x313 --scale 2 passes while --size 2049x313 --scale 2 fails. A scale-2 PNG should have twice the default dimensions.